When a signed install catalogue is handed over through SetConfigure("axinfo"), the caller always gets 0 back, even if the document's expireDate has passed or cannot be read. Such documents should be refused with a distinct code above the signature-check codes. Downloads should also stop at the package's declared objectSize, or at the build's overall ceiling, rather than run unbounded.

Today processAxInfos returns void, and the "axinfo" branch of SetConfigure writes the document to a temp file (returning -1 if that fails), processes it, unlinks it and returns 0 whatever processing found. The page therefore cannot tell that a stale catalogue was accepted. I am making processAxInfos return an int: 0 normally, or a new AXINFO_EXPIRED value of 500 when the document is refused for its expireDate. SetConfigure can then pass that code straight back after the unlink, so the temp file is still removed. I am placing it at 500 so it stays above the COpensslHelper::VERIFY_* codes and never collides with them. A private documentExpired() helper keeps the date logic out of the parsing path. It has to treat an unreadable expireDate the same as a past one. It should only apply to signed documents, and I still need to check how those are recognised in processAxInfos.

For downloads I am adding DownloadLimit(). It returns the current package's objectSize while a package that has one is downloading, and QUILLMAR_MAX_DOWNLOAD otherwise. The DownloadData path probably needs to consult it as each stream starts. Tests should cover these cases: a past date, a missing or garbled date, and a future date that yields 0. For the limit, one case should have objectSize set and one should have no package active.